When the reverb builds its early-reflection impulse responses, it reads the current "Room Size" more than once. First it reads it to work out where the onset fades in, fades out and ends. Then it reads it again for every delay line while computing the mean line length that sets the level. If the engine hands over a new room size partway through, the span and the level can come from two different rooms. The early reflections then have a shape from one room and a loudness from another. Both should always describe the same room.

Today `onsetSpan()` takes no arguments. It loads `roomSize.value` itself with acquire ordering and passes that to `lineLength(0, 0, N, …)` to find the shortest line. From that it derives `fadeInEnd`, `fadeOutStart` and the rest. `getEarlyReflectionsIRs` calls `onsetSpan()`, and later its loop over every channel and line loads `roomSize.value` again on each call to `lineLength` while summing `meanLine`. Since the value is atomic and can change between these loads, one set of IRs can mix several room sizes. That is a real inconsistency in the energy normalisation, not just an extra load.

I'll take the room as a parameter of `onsetSpan(float roomPercent)`. `getEarlyReflectionsIRs` reads the atomic once into a local `room` and uses it for both the span and the mean-line loop. I prefer this to caching the value in a member, because a member would add state that must be refreshed at the right moment. A local snapshot says exactly what it is: one room for one computation. `getMinimumEarlyReflectionLength` needs only the span, so it does its own single load and passes it in; nothing else is computed from a second read there. The declaration in the header and its comment change so the parameter is documented as a percent.

In edge cases, the `N < 1` early return in `onsetSpan` and the guard on `span.end < 1` and channel counts in the caller work the same way. The only change is that the snapshot is taken before those checks. Other callers of `onsetSpan` elsewhere in the project, if any, need checking for the new signature. A test should fix the room, then check two things. First, the span from `getMinimumEarlyReflectionLength` should match what the IR generation uses. Second, the IR level should match the one computed from that same room's mean line length.